The backup list and the restore prompt never say which server a backup came from. Two servers that hold a database of the same name share one backup folder, so a user can restore another server's data without noticing. Each backup should name its source server, and restoring one from a different server, or from an unknown server, should warn first.

Right now BackupFolder's Entry holds only a path and a text of the form "<label> <date> (<size> MB)". The folder is chosen by database name alone, so backups from different servers end up mixed together and look the same. I'll give Entry an optional server, filled in by entries() from the backup's header through BackupServer::readFrom, and have the text end in " - from <server>" or " - server not recorded". I'm using an optional rather than an empty string so that older files with no server in the header stay clearly different from a named server.

The restore dialog can then compare the recorded server with the connection's own. A match gets the usual question. A different server, or none, gets a warning with No as the default. Longer entries mean the list has to word-wrap. Tests should check the "server not recorded" text for old files, the server text for new ones, and that answering No leaves the data unchanged.